The stand-alone file player is only half wired. The PAUSE/PLAY and EJECT buttons do nothing, and open, load and seek are empty stubs. The position bar under the bar only holds its place. The file-info strip in the bar also takes the player's lock on every paint just to read the file name, and that can cost the audio callback blocks. The file player should work end to end, and painting should not contend with audio.

paintFileInfo builds its time string from player.transport.getCurrentPosition() and getLengthInSeconds(), which reaches into the transport source directly. It then takes a ScopedLock on player.lock to copy fileName. Painting runs on the message thread. If the audio callback takes that same lock, a paint can make it wait or lose blocks. As I read the code, fileName is written on the message thread, so reading it there needs no lock. I'll drop the lock, read the name directly, and leave a comment saying why so nobody adds the lock back.

The time string should come from the player's positionSeconds() and lengthSeconds() accessors. That way the editor stops depending on the transport's internals. The keyboard seek in keyPressed moves to those accessors too, through processor.playerSeek. The editor's playerPlayPause and playerSeek stubs go away. togglePlayback and ejectFile back the buttons. showChrome becomes public. The Timeline gets its real paint, hover and seek handling.

Whether any other thread writes fileName still needs a look. A test should check the time text at load and after a seek, and that paint never takes the player's lock.